When a command in the event script editor is followed by a line whose text cannot be made, the selection takes that broken line along with the command. Choosing Edit then hands the command's dialog the broken line as well, and on OK the whole selection is replaced, so the broken data is silently lost. Edit should give the dialog only the command's own lines and replace only those. The broken lines after it should stay where they are. Delete should still remove everything the author selected, broken lines included.

Today MenuEditClick copies every line from selection.First to selection.Last into the palette's ScriptList. ReplaceScriptLines inserts the dialog's lines at selection.First and then deletes the old range through selection.Last plus the number of lines added. The whole-command selection deliberately extends over a following line shown as broken data, so that line travels both ways. It goes into the dialog, which has no idea what it is. It also gets deleted on replace and is not put back. Delete taking the whole selection is correct, so that behaviour must stay.

I want one helper that says which lines of a selection belong to the command, and Edit and ReplaceScriptLines should both use it so they cannot disagree. It returns an empty range when ScriptMenuState reports Edit is not offered. Otherwise it takes the indent of the first line and walks forward until it reaches the next line at that depth or shallower whose code is a command head, or until it hits selection.Last. I could instead check for the broken marker directly, but the editor's broken status comes from text generation. The structural rule is cheaper and states what we actually mean: the command ends where another head starts. This keeps broken lines inside a branch body as part of the body, because they are deeper than the head. A trailing broken line at the head's depth has a head code (it is a normal command that cannot render), so it stops the walk. ReplaceScriptLines then inserts at own.First and deletes through own.Last, shifted by the count added.

Edge cases need care. A message with its continuation keeps both lines, because the continuation is no head. A branch with its body and closing line keeps all of them up to the broken line after the close. A command nested one level down leaves the broken line at its own depth below it where it is. A selection that is only the broken line offers no Edit, so nothing is replaced and Delete is not offered either.

The tests should build scripts whose broken code gets parameters that cannot be rendered. For each case they should check the Delete state, the helper's range, the return value of ReplaceScriptLines and the rows afterwards. A widget test should also drive Space on a wait followed by a broken line through a scripted modal. It should check that the dialog received one line, that the broken line survives with its text intact, and that Modified is set once. Finally it should check that Delete still removes both lines.